Every binary packet cursor allocates heap storage for its path as soon as it is constructed, even though most cursors only take a few steps near the root. That allocation costs more than the walk itself. Shallow paths should need no heap allocation at all. Deep paths must keep working as they do today, and so must copies and destruction of paths at any depth.

Today the default constructor of BinaryPath calls expand() right away, and expand() reallocs the entries by kGrowth (32). So every cursor pays for a malloc and a free whether it goes one level deep or not. The Unallocated constructor avoids this only by starting with a null pointer, and only the callers that ask for it get that. I plan to give the object a small inline array of kInline (8) entries and point m_entries at it from the start, with m_capacity set to kInline. The Unallocated tag then just delegates to the default constructor and stays for existing callers. A small inline buffer fits the usage better than tuning the growth step, because it removes the allocation for the common case instead of shrinking it.

The rest of the work is keeping ownership straight. The destructor must free only when m_entries is not m_inline. The first expand() from inline storage cannot realloc, so it has to malloc and memcpy the inline entries; later growth reallocs as before. The copy constructor now delegates to the default constructor. operator= still needs a look to confirm it never frees or reallocs the inline array and never copies the other object's pointer. Tests should cover a path at exactly 8 and at 9 levels, copies of both inline and heap paths, and the entries surviving the move to the heap.